The traditional diaspora table of joined Torah portions, which says for each kind of Hebrew year (weekday of Rosh Hashanah and length in days) which portion pairs are read together, is written out inside the schedule unit test and nowhere else. The oracle test, which compares every Saturday of 1900..2199 against libhdate, now also needs that table, so it can walk each cycle on its own and read the portions in order, joined where the year's kind says. The table should be shared by both tests so they can never disagree about it.

Right now the schedule test builds the expected joins locally. It has a `Pairs` alias for a set of portion-number pairs, a `kCommonJoins` set of five pairs shared by the common years, a `With` helper that adds and removes pairs from that base, and a map with fourteen year kinds. The leap years have their own literal sets. `EveryKindOfYearJoinsThePortionsOfTheTraditionalTable` looks up each Hebrew year's kind in that map and compares it with the pairs the schedule actually joins between the Shabbat after Simchat Torah and the next one.

The oracle file is getting a `WalkCycle` that works out a kind from libhdate's Rosh Hashanah Julian day and year size. It then needs the same pairs for that kind. Copying the fourteen entries into a second test would let the two drift apart, and a typo in one copy would quietly weaken that check. So I'm moving the table into a shared test header, `PortionJoins.h`, in a `testing` namespace. It exposes `PortionPairs` for the set type, `YearKind` for the key, and `JoinedPortionsByYearKind()` that returns a reference to the map. A function that returns a reference to a static avoids static-initialisation-order trouble between translation units, which a global map would invite. The map literal, `kCommonJoins` and `With` go into the header's implementation unchanged, so no entry changes value.

In this file, the local alias becomes a using-declaration of `testing::PortionPairs`, which keeps the rest of the test readable. `expected` becomes a const reference to the shared map. The local `joined` set takes the shared type so it still compares equal with the map's values. The loop that computes `kind`, the `count` assertion, and the comparison logic all stay as they are. `YearKind` has to work as the map's key, and brace-initialising it from weekday and length must still work here. If it is a `std::pair<int, int>` alias, that holds, but I'll check the header matches how `kind` is built in this test.

The test should still fail on an unknown kind and on any mismatch of joined pairs. With both tests reading one table, the oracle walk cross-checks the table itself against libhdate's week-by-week portions. That is the real gain: an error in the table would now show up as Saturday mismatches rather than passing unseen.